Report layout recognition only splits lines at LF. A report saved with lone-CR line endings yields no hit lines at all, and CR-LF lines carry a stray CR, so the layout can come out wrong. It should treat LF, CR-LF and lone CR line endings alike.

RecogniseReportLayout finds the line that starts the body, then walks the following lines with page.find('\n') and hands each to LineLayout until one decides. With lone-CR endings there is no LF after the body, so the loop never runs. The decision then probably falls to the later rule about the query line, and a hit-bearing page can be misread. With CR-LF endings each line handed over ends in '\r', which LineLayout may or may not tolerate. The response readers are documented to turn CR-LF and CR into LF, but this function takes a raw string_view and promises linear time with no allocation. So I won't normalise a copy. I will search for either character with find_first_of("\r\n") instead.

A CR-LF pair then produces an empty line between the CR and the LF. That line has to come out Unknown from LineLayout so the walk just moves past it; this still needs a look. The header comment should say that all three endings are accepted. Tests should pin down the same page under LF, CR-LF and lone CR, each giving the same layout for both QBlast and Classic hits.